For very large rectangles, the point-in-region test gets points beside an edge wrong. A point just left of the right edge of a wide rectangle can be reported as outside. Even-odd classification should stay exact across the full int32 coordinate range, including for big shapes.

The comment I am about to write says the current crossing test computes the ray's intersection with an edge as a quotient x = N / D. For the rectangle from -2r to -r with r = 221271, |N| reaches 2r³ and |D| reaches 2r². A numerator that large is beyond the integers a double holds exactly. Rounding N before the division shifts the quotient so it lands beside x = -r. The point at (-r - 1, 7) can then fall on the wrong side of the edge and count as outside. The fix is to make the crossing comparison exact. That probably means comparing with integer cross-multiplication in a wide enough integer type rather than dividing in floating point. The sign of D needs care when multiplying through, and I still need to check how point_inside does the comparison today.

The test should pin down the cells around the right edge at y = 7. The point at -r - 1 is inside, and the point on the edge at -r reads 1. The point at -r + 1 is outside. The left edge column at -2r reads 0, which matches the existing square edge-and-corner rule. The existing rectangle spanning the coordinate range must still pass.